The audit line for a decision only says "granted" or "denied". It does not say why. It also gives no sign when a request went through but would have been refused under stricter enforcement. Operators reading the audit trail need the cause, the reason text, and any such warning, so they can understand and tune their policy.

Right now, `answer` writes the result as granted or denied from `d.granted()`. It then writes the applied entry, the permissions and the ACL in force. The `daDecision` already carries `cause()` and `reason()`, plus `warning()` with `wouldCause()` and `wouldReason()`, but none of these reach the JSON. I'll emit `cause` through `daDecisionCauseText` and `reason` through `stringField`, right after `result`. Then, only when `d.warning()` holds, I'll add a nested `warning` object carrying the would-be cause and reason, built with `appendJsonString`. Leaving the object out entirely, rather than writing nulls, keeps ordinary lines short, and consumers can test for presence.

The existing grant test should pin that `cause` reads "granted" and that `warning` is absent. A warned decision probably needs its own test to check the nested fields. Separately, the replica's policy has to be wired to the audit sink and its level on open, so that these records are actually emitted.